Patches can now declare a voice section, but nothing in the host shows it or lets you change its size without editing the JSON. `check` prints the node count, connections, rate and run order, and says nothing about voices. The Graphviz drawing lists every voice's node copies loose among the rest. The live `--voices` flag means something else: it runs whole copies of the patch as a load test. I want `run`, `check` and live to accept `--voices N` to override the section's count. I want `check` to report the voice policy and the drawing to group the voiced nodes. The old load-test meaning should move to `--copies`.

Today `loadPlan` takes the patch as parsed and applies the sample-rate and block-size overrides from `PatchOptions` before planning. `checkPatch` prints a one-line summary and then the run order. `writeDot` emits every node of `plan.nodes` at the top level, one label per node, built from the entry name and `nodeWhat`. With a voiced patch, that produces one flat box per voice copy with nothing tying them together. Separately, `--voices` on the live command counts whole-patch engines summed together. That meaning collides with the voice section and has to be renamed `--copies`, so that `--voices` can mean the section's count everywhere.

I apply the override where rate and block size are already applied: in `loadPlan`, on `patch.voices->count`, before the plan is built. Live, run and check all get it that way without separate handling. If `--voices` is given and the patch has no voice section, I throw a `qv::Error` that names the patch path and points at the "voices" part of docs/PATCHES.md. Silently ignoring the flag would let someone believe they were load-testing polyphony when they weren't. The bound check (1 to `kMaxVoices`) belongs on the CLI option, so `loadPlan` trusts the value. Live maps its `int voices` (0 meaning "the patch's own") into the optional. The command layer sets it only when the option was actually counted.

For `check`, I add a line after the summary and only when `plan.voices` is set. It gives the voice count from `policy.voices`, the voiced node names joined with commas, and the node notes come from (`plan.nodes[v.from]`). It also gives the steal mode, and mono or legato when they are set. The steal names are indexed from a small table by the enum's integer value: oldest, lowest, highest, quietest. That table must stay in the enum's order, so it is worth checking against the engine's definition.

For the drawing, I pull the per-node label into a `dotNode` helper. A voices pass first writes a dashed `cluster_voices` subgraph labelled with the voice count and containing every voice's node indices. It returns a mask of what it drew, and the main loop then skips those nodes. Edges are unchanged because they refer to node ids, which stay the same. Without a voice section the mask is all false and the output is the same as before apart from the helper.

Tests should cover these cases. `--voices` on a patch with no section fails with that message. `--voices 3` changes the planned count and the `check` line. `check` prints nothing extra for an unvoiced patch. The dot file puts each voiced copy inside the cluster exactly once and outside it nowhere. Live `--copies 0` is rejected with the renamed message.